Deriving priors from row frequencies can take seconds when the file is large. Today a stop request cannot interrupt that step. `build_resolver` honours a stop token, but the rows must be finished first, and that happens outside it, so a cancelled resolver build keeps running through the whole derivation. The frequency-to-prior derivation should end early with a Stopped error when asked to stop. Explicit prior scores need no derivation, so they should be kept even if a stop was requested. Callers should be able to hand the builder's rows straight to the resolver build and have one stop token cover both steps.

Right now `ResolverRowsBuilder::finish() &&` returns a plain `ResolverRows`. If there are no explicit `prior_scores_`, it calls `priors_from_frequencies(frequencies_)` and feeds the result to `core::prior_context_from_priors`. Nothing there looks at a stop token. Only `build_resolver(ResolverRows, settings, stop)` checks one, and it only sees rows that are already finished. So the slow step, one frequency per row of a large file, cannot be cancelled.

My plan is to give `finish` an optional `const std::stop_token&`, defaulting to an empty token so the existing calls need not pass one. It will return `CatalogResult<ResolverRows>`. It moves the explicit scores out first. Only when that list is empty does it call a stop-aware `priors_from_frequencies(frequencies_, stop)`, and if that fails it returns `CatalogError::stopped()`. The alternative is to check the token at the top of `finish` and refuse straight away. I'm not doing that because it would throw away explicit scores, which are cheap to keep. The stop should only cut short work that actually costs time. This also means `priors_from_frequencies` needs a token and a way to report that it gave up, probably through an optional or expected result. I still need to look at that helper and put the check somewhere inside its loop.

Since the result type changes, every caller that treated `finish()` as a value has to dereference it. The existing tests will use `*std::move(rows).finish()` and `finish()->priors`. I'm also adding an overload, `build_resolver(ResolverRowsBuilder, settings, stop)`. It finishes the rows with the token, passes a Stopped error through unchanged, and otherwise calls the existing overload with the same token. That way one token covers both phases, and callers don't have to unwrap anything themselves. The header comment needs to say that `stop` reaches both phases, and the comment on `finish` should mention the Stopped error. Other callers of `finish` in the project probably need the same update, and I still need to check them.

Some edge cases. A builder with no frequencies and no scores still derives from an empty frequency list. That is probably fast, but it could still report stopped if the token is already set. That's acceptable, because a stopped request ending in Stopped is consistent. A builder with explicit scores never calls the derivation, so an already-requested stop has no effect on `finish` for it. The later pipeline build, however, still sees that stop.

For the tests: a builder with only frequencies, finished with a token that was stopped beforehand, must fail with an error equal to `CatalogError::stopped()`. A builder with an explicit score of 0.5, finished with the same token, must succeed and keep 0.5 as its first prior. The existing stopped-build test should pass the builder itself to `build_resolver`, so it covers the new overload and still expects `Kind::Stopped` rather than a schema error.